Documentation screenshots are only reachable through environment variables read in the application's main, which drives the frontend with a bare list of clicks. Screenshots should instead come from the scripted scenarios, which can already close windows and save sheets, so the shipped program has no screenshot hook.

Today main builds the frontend and opens a sheet named on the command line. It also checks KORVALDE_SCREENSHOT. When that is set, it splits KORVALDE_SCREENSHOT_CLICKS on spaces, schedules gui::takeScreenshot on a zero-delay timer, and exits with 0 or 1. That route can only click controls by name. It cannot answer a dialog, so a picture that needs an opened or saved sheet cannot be staged this way. It also leaves a documentation-only path inside the ordinary startup code. The scenario driver interface already has close and save, and save answers the save dialog with a path or cancels it. That makes the scenario driver the natural place to stage windows, rather than extending the click string.

So I am taking the environment variable handling and the screenshot.h include out of main. main then only opens the optional command-line sheet and runs exec. On the driver interface I am adding open, which chooses Form1.mnuOeffnen and answers the open dialog with a path or cancels it. I am also adding takeScreenshot(path), which returns a text explaining why it could not save the pictures, in the same way the other actions return a QString. Both the toolkit-free core and the GUI implementation need these methods. Any scripts or documentation that set KORVALDE_SCREENSHOT probably need a look. Tests should check that open with no path cancels cleanly and that a screenshot taken headless reports a reason instead of failing silently.